When OverlaySetting.xml is present but cannot be read, the corner annotations come out empty and nothing says why. The built-in corner annotations should stay in place instead, and the problem should be reported as a warning naming the file, the line to blame and the cause. Otherwise a damaged settings file silently strips patient details from rendered images.

Today, when the overlay file exists but cannot be read, LoadOverlaySettings returns false and OverlayFileExists is true. The corners are then probably rebuilt from an empty reader. The upper-left corner resolves to an empty string, and only the left-middle orientation marker "R" survives. So a file the user meant to customise with makes things worse than having no file at all, and the failure leaves no trace. I want AppSettings to remember whether the corners really came from the file. If the file cannot be read, is not well-formed or has another root, the built-in annotation settings stay. Each such failure also gets one line in Warnings(), giving the path, the line, the cause and what stands in. I am collecting the lines rather than printing them, so the render tool can report them on its error stream before the first use, and the XML layer must keep its errors rather than print them.

The test should pin down the broken case. LoadOverlaySettings returns false and the file still counts as existing. There is exactly one warning. The upper-left text starts with "DOE^JOHN" from the built-in layout, and the left-middle corner still gives "R". I still need to check whether warnings are cleared when the settings are loaded again.